Sorting pictures into destination folders or the trash can't be taken back from inside the program. A mis-pressed key sends a picture away, and the user has to go and find it on disk. Add Undo (Ctrl+Z), Redo (Ctrl+Y) and a History... item that lists the recorded sort actions so the user can undo back to one of them. These belong at the top of the Edit menu and, for Undo and Redo, on the toolbar.

This test file pins down the command table. It checks each command's default shortcut and status-bar description, the exact item texts in the Edit menu, and the ordered list of command ids on the toolbar. Right now the Edit menu starts with "C&lear Picture\tBack", and the toolbar goes straight from the delete button to a separator. Once the menu and toolbar definitions gain the three new commands, this test has to describe them or it will fail.

I add three entries to the expected table. ID_EDIT_UNDO gets "Ctrl+Z" with "Undo the last sort action", ID_EDIT_REDO gets "Ctrl+Y" with "Do the undone sort action again", and ID_EDIT_HISTORY gets no key and a description about listing the recorded sort actions. The expected Edit menu now starts with "&Undo\tCtrl+Z", "&Redo\tCtrl+Y", "&History..." and a separator, ahead of the existing items. In the toolbar list, 57643 and 57644 go right after 32776 and before the next separator. That matches the undo and redo buttons sitting after the delete button. Those two numbers are probably the ids of ID_EDIT_UNDO and ID_EDIT_REDO, which I should confirm against the command id header. The existing loop also checks that every non-separator toolbar action has an icon, so the new undo.png and redo.png resources must actually load.

One edge case: at run time the undo action's text changes to name the pending action. This test should only see the static menu text from a fresh frame with no history. Ctrl+Shift+Z as a second redo key belongs in the dedicated undo test, which already counts the redo shortcuts.